The tests that shrink a file partway through translating it (and the same case in the counting tests) have to keep hitting the early-end read error now that input is read several blocks at a time. They should check that the destination stays untouched and the error is reported.

Today ShortReadLeavesExistingDestinationUntouched truncates the source to 80000 bytes on the second OnProgress report. That relies on each report coming after a separate read of one block. The pass now reads a unit of several blocks in one call and only then hands the blocks on one by one, reporting progress for each. A source of 4 * 32768 bytes probably fits in a single read, so by the second report every byte is already in memory. The truncation would come too late, no read error would occur, and the test would fail for the wrong reason.

I could make the file bigger than a unit so that report 2 lands between reads. But that ties the test to the unit size and to which read path is taken, which now also depends on thread count. The notifier's OnSizeText hook is a better trigger. The comment says it fires once the size is known and before the blocks are read, which I still need to confirm. Truncating there is deterministic: the known-size read finds the file ending early and raises the stream read error, which the reader passes on after any whole blocks it already read. The expectations stay as they are: StreamReadMessage, "precious" left in dest, and the last file's size still counted. The counting test gets the same edit.